The URL loader takes the response URL and header lengths from the controlling process on trust and keeps text of any size. When a response cannot be used, the stream it names can be left open. The loader's state also cannot say whether an Open was sent or answered. Oversized responses should fail the Open cleanly, the stream should still be closed, and that state should be recorded.

Today handleUrlResponse reads both strings in full at whatever length the message states. It finds the loader through loaderHolding, which checks that the entry's ownerRef is the loader's operationCallback. It then uses readPending to tell a read from an Open. That one flag mixes "which operation owns the callback" with loader state. With the kind-checked Completion (kindBit(CallbackKind::kOpen)) and a typed ownerAs lookup, the callback itself says it belongs to an Open, so I replace readPending with two flags that carry meaning: opened (an Open was sent) and responded (a response arrived). The typed lookup needs each resource class to declare kTypes, so PPUrlLoader gets one like the other classes.

For limits, I cap the URL at 1<<20 bytes and the headers at 16<<20 bytes. When either is over, I skip the sum as a uint64_t so it cannot wrap. I still store streamId so the stream closes with the loader, and I run the callback with PP_ERROR_FAILED. Every other use of readPending in this file still needs a look. Probably Open should check opened, and reads and response info should check responded. Tests should pin down that an oversized response fails with the stream still closed at destruction, that a read's callback number is not taken as a response, and that a detached entry gets PP_ERROR_ABORTED.